When the history file cannot be used, the statistics screen's explanation of why games go unrecorded shows the program's name in the middle of its sentence, for example "… Lexora: the history … could not be used …". The history's notices carry a "Lexora: " prefix that the callers have to strip again for the home screen and for terminal lines. Each place should show the reason as its own sentence, and standard error should still carry the program's name.

Today every notice from History starts with "Lexora: ". This covers the messages from fail, the newer-version warning in openFile, moveAside and writeFailed. Callers then undo it. Application's handler checks for the prefix and cuts off eight characters for the home screen. The terminal helper noticeLine also strips it before adding its own lowercase "lexora: ". Any consumer that embeds the notice in a longer text and doesn't strip it, such as the statistics notice, ends up with the name in mid-sentence. So the prefix is a presentation concern sitting in the wrong layer.

I'll make History's notices bare clauses and let each sink add the name where it belongs. In Application, the history handler sends "Lexora: " plus the notice to standard error and the bare notice to the home screen. HistoryStore gets its own handler that passes notices through unchanged, since its notices probably never carried the prefix. noticeLine loses its stripping, and the script runner's history handler prefixes "Lexora: " for stderr. I prefer this over adding more strip-the-prefix logic in the statistics path, which would keep a fragile string-matching convention alive. The one message that mentions "Lexora" as the program that wrote a newer file keeps that word. It is part of the sentence, not a prefix.

The test should check that, for a file where games aren't recorded, the statistics notice contains the history's reason but not "Lexora: ". It should also keep checking that stderr shows the notice once and the home screen shows its text without the prefix.